The error-handling tests and start-up code refer to rules and error codes by bare numbers. Callers check things like "rule 23" or "rule 6", and the handler tests pass 69, 52, 61 and 68 to handleError. A reader cannot tell what these mean without the rule table open beside them, and renumbering or reordering the table would silently break them. Rules and codes should be identified by meaningful names. The handler tests should cover only the handler's own work: tidying, the program's end, and a failure inside the handler. Per-rule message checks belong with the rule tests.

Today the rule table in errors/rules is a list of rows carrying an int `number`. Those numbers are not even in order: 31 sits between 21 and 22. `Decision::rule` is that int. Start-up code branches on it directly. `loadSettingsStep` tests `d.rule == 23` to spot a default-drive failure, and `openPortStep` tests `d.rule == 6` to spot a missing serial port. The handler tests do the same with error codes, passing 69 for overflow, 52 for a bad file number, 61 for disk full, 68 for no device, 5 for an illegal function call, and 24, 67 and `61 + 1` in the message tests. None of this says what it means, and all of it is tied to numbering that only the table knows.

So the rules get a named identity. They become an enumeration listed in the order they are tried, each with a comment saying what failed. `Decision` carries that instead of an int, and callers compare against names such as `defaultDriveFailed` and `noSerialPortAtStartUp`. I could keep the int and add named constants for 6 and 23. That leaves the other 29 rules anonymous and still invites comparisons against literals, so an enum that the compiler checks is the better choice. While reshaping the rows, I also stop special-casing rules whose continuation depends on place or switches. Each row gets a `When` condition and up to two `Instead` alternatives. This is probably what lets the XMODEM disk-full case and the full-edition differences be described in the table rather than in a separate refine step.

In the start-up code the result of `decide` is only used for its rule now, so I collapse it to a bool, `diskError` or `noPort`. That keeps the branches readable and avoids holding a whole Decision just to test one field. The logic has to stay exactly as it is. A default-drive failure below `kDiskErrorRounds` shows its message and loops. Any other code goes through `handleError` at its own place. A missing port first tries `replaceImpossiblePort`.

In this test file I replace the raw codes with the named constants in `platform::err`, aliased as `err` next to the existing `Continuation` and `Place` usings. I keep `EXPECT_EQ(e.status, 52)` numeric. That is the exit status the program reports, and the test should pin the actual value rather than a name that could drift with it. The comment about XOFF failing "with 52" stays for the same reason.

I drop the four tests that only check where a rule goes on and what row 1 or 2 says: timeout with check modem, too many files at the file prompt, line closed, and the unknown-reason gap. Those are facts about individual rules, so they are to live in tests/errors/test_rules.cpp, and the header comment points there. What stays here is the handler's own behaviour. Overflow sends XOFF and turns printout off. A missing serial port ends through the exit path with a nonzero status. Non-recoverable errors show the notice and close files. An illegal function call ends the program but leaves the serial port open. A failure inside the handler ends the program with 52. Disk full runs the common ending, with line-25 help redrawn and the tones.

Whatever else still compares `Decision::rule` to an integer will fail to compile, which is what I want. Any such spots still need a look once the enum is in. The rule tests should pin both the enum value and the continuation for each row, including the `Instead` cases under printout, capture, XMODEM receive and closed-port conditions.